During a show, the performer's window gives the song playing and its time left only as text. From two metres away a countdown gives no feel for how the song ends: a fade, a loud close, a quiet tail. The performer wants to see the end coming. The window should show the playing song's waveform as a thin outline, with a moving position marker. The outline should follow the song's edits as its row defines them. It should not take focus or react to clicks, and it should disappear when nothing is playing, so a stale picture never lingers.

Today ShowWindow puts the playing song in m_song and its remaining time in m_songLeft. refresh() updates both from m_playing->positionMs() and m_playingLengthMs. startPlaying() starts playback and records the length, falling back to song.lengthMs when the player reports none. Nothing graphical says where in the song we are. The project already has a WaveformSlider that draws an outline from peaks and applies SongEdits. It also has PeakScan, which reads peaks from a cache or decodes them, and which emits progressed and finished. So I plan to reuse both rather than build anything new.

I'll add a WaveformSlider named showOverview under the time-left label, with an accessible name. It is purely a display: NoFocus and WA_TransparentForMouseEvents, so keyboard control of the show (Space, Return, Esc, PageDown) and stray clicks can't seek. It starts hidden. resizeEvent gives it a fixed height of the larger of 30 px and 8% of the window height, in line with how the labels scale. In startPlaying() I create a PeakScan for song.path under PeakScan::defaultRoot() and hold it in a unique_ptr. On both progressed and finished I push its current peaks into the slider, together with the edits of that row's extras. The lambda copies the edits, and checks m_outline before use, since the scan may already be gone by the time the signal arrives. Making a new scan replaces the previous one, which should probably also stop its worker. That needs a look in PeakScan's destructor.

In refresh(), while a song plays, I set the range to the playing length, clamped to int's maximum. I set the value to the position, clamped into the range, and show the slider only once hasOutline() is true, so an empty box never flashes up. When nothing is playing, whether during a fade, between songs or before the start, I drop the scan, clear the outline and hide the slider. That keeps the fading song's shape from lingering into the next one.

Two other files need adjusting. WaveformSlider::setOutline currently sets the minimum height to 30 or to 0. Clearing the outline would then shrink it to 0, and that fights the fixed height I set on resize. So I'll change it to only raise the minimum to 30 when peaks exist and the minimum is below that, never lowering it. PeakScan decodes on a pool thread while the song itself is decoding for playback, and playback must win. So the worker drops to low priority for its run and restores normal priority afterwards, since pool threads are reused. The unused stop capture in that lambda goes too. The header gains forward declarations and the two members.

The existing show test should pin this down. After Space starts the first song, the overview must become visible, with real peak height around the middle column, and a value above zero. After the Esc fade it must be hidden again.